The out-of-process HAL server has three races between threads. When the last server lock is released while a new object is being created, the shutdown check cannot tell that the process is still in use, so it can shut down under that new client. A button-polling disable request from a scanner object that the dead-client sweep has just removed can leave polling disabled for good. The device-present event can be set or reset by the control handler while ServiceMain creates or closes it. All three need to be made reliable across threads.

Today Lock and Unlock only call CoAddRefServerProcess and CoReleaseServerProcess when not running as a service. Unlock signals m_hServerReleased when the count reaches zero. Nothing keeps our own count, so the monitor cannot look at the locks again before it quits, and an object made in the meantime is missed. I will count the locks in a ServerLocks block held by a shared_ptr, because the monitor may outlive the module. Lock increments it before the AddRef and Unlock decrements it before the release. The monitor side, which rechecks the count and uses the ending flag, still needs its own change, and I want to confirm how it reads these.

DisableButtonPolling runs SweepDeadClients and then adds pScanner to m_lstButtonDisablers. If the sweep has just dropped that scanner, no removal will ever run again to take the entry out, and polling stays disabled. I will hold m_csClients and check that pScanner is still in m_lstClients before taking m_csButtons. Because the clients lock stays held until the entry is in, a later removal will see the entry and drop it. This sets a lock order of m_csClients before m_csButtons. I need to check that RemoveClient and the sweep never take these locks the other way round. A test should disable polling for a scanner after it has been swept and expect no entry in the list.

The online event is created in CreateOnlineEvent and used from OnDeviceEvent on the handler thread with no guard. I will add m_csOnlineEvent and route all setting, resetting and closing through SignalOnlineEvent and CloseOnlineEvent. SignalOnlineEvent checks the handle under the lock, so a device event that arrives before the event exists, or after it is closed, does nothing. ServiceMain's startup signal and the handler's arrival and removal cases will call these instead of touching m_hOnlineEvent directly.